The run log tests are hard to read and still lean on the Qt main window. A call like WriteLogLine("x", 0, true) says nothing about where the line goes or whether it gets a time stamp. The test for a second running Mirl has to open the real window and dig through a modal box's labels to find the warning. I want log calls that say what they mean, with the common case needing nothing extra. I also want these tests to check engine behaviour, including the "already running" message, without any widgets, so they stay fast and stable.

Today WriteLogLine takes an int32_t atStart and a bool timeStamp. Inside, atStart != 0 sends the line over the header area through FittedToHeader and opens the file without FileAppend. timeStamp puts a "dd-hh:ii:ss " prefix in front. Every caller passes bare literals. StartRunLog writes the blank header with 0, false. EndProgram writes the end signal line with 0, true and the final status with 1, false. The tests use the same pairs. Nobody reading "status, 1, false" can tell that the 1 means "overwrite the header". The int also hints at offsets that the code never uses, since only zero and non-zero count.

I'll replace the two parameters with two small enums. LogPlace is Appended or Header, and LogStamp is Time or None. They default to Appended and Time, because the line most often written during a run is an appended, stamped one, like the slow-close message or "Mirl beendet durch …". Those calls shrink to WriteLogLine(text). The unusual cases have to spell out LogPlace::Header or LogStamp::None. I prefer this to two separate functions such as a header writer and a line writer. One function keeps the single path for opening, locking and the symlink refusal, and the enums still read clearly at the call site. The behaviour stays the same. Header still means fitting to the header and opening without append, and Time still means the date prefix.

This file is all tests, so it needs the call sites updated to the new forms. The stamped cases use the default, and the plain or header cases name both enums. The assertions keep their meaning. The log starts with the 140-space header. A plain line follows it. The stamped line is found after offset 142 + 7. The final status is cut at the header and never runs into the body. A line written while another process holds the lock is lost quietly. A log swapped for a link is never written through. A missing home is never created by a log write.

The bigger change is the second-Mirl test. It currently hooks test::AnswerNextModalBox, walks the box's QLabel children for text, and needs OpenMainWindow to succeed first. The engine now reports through a run view, and the program wires in a WindowRunView through UseRunView at startup. So the engine test can probably rely on the fixture's in-memory view and read view.messages directly. That removes the QLabel include and the window setup from this file. The expected text now holds "\r\n" between the two sentences rather than "\n", because the view gets the message as the engine builds it. Whether the window side converts line ends for the box still needs a look in WindowRunView and the message box code.

There are edge cases to watch. The lock test and the symlink test must still show that nothing reaches the file, and the defaults must not quietly add a stamp where a test expects none. That is why every plain call names LogStamp::None explicitly. The home-does-not-exist case uses the default stamped form, which is fine because nothing may be written either way.

Other files move along with this one. The declaration and comment in the log header change, StartRunLog and EndProgram change, and the whole-run tests switch from probing gadgets to checking view.state. The window behaviour those tests covered will move to a program-level test that works against the real main window. In this file the test should pin down exactly one recorded message with the CR LF text, AnotherMirlRuns being set, and the first instance's log left byte-for-byte alone.